The header comment of the sphere benchmark program gives only older figures, taken under a load of about 11, with no note of how they were measured. The cards are now copied at stepped sizes, hidden ones are skipped, the band is painted only between cards, and the back half is darkened without the thread pool. The comment should record the new before-and-after cost per frame at 1080p and 4K, explain the measuring method, and say what cost is left, so later work can be compared fairly.

Right now the header comment gives the sphere's cost as a percentage of one core (13.4 → 11.2 at 1080p), measured offscreen on a shared 2-core machine without a GPU. Load from other builds lowers the frames a second, and the percentage of a core falls with them. That makes the percentages misleading across sittings. So I want to write down the method first: the program's own event loop runs for five seconds offscreen. I take process time from getrusage, which covers the GUI thread and the card painter, and GUI-thread time from CLOCK_THREAD_CPUTIME_ID. Each is divided by the frames drawn. Readers should compare milliseconds a frame over several runs, using --benchmark_repetitions or interleaved runs of two builds.

Then I record this round's cuts as a before → after table: the mean of three interleaved runs per build, process and GUI-thread milliseconds, for 1080p at 62 f/s and 4K at 30 f/s. I also give the percentage drop and the core share here. The Ready turning and standing figures moved by amounts within noise, and I label them that way so nobody reads a regression into them. I scale the earlier quiet-machine numbers by the same cuts, and I name the remaining cost: JPEG decoding and scaling on the painter, plus row copies of visible cards. The old figures stay underneath, relabelled as earlier figures. This is a comment only, so no test changes.